The test server answers requests either from its built-in handling or from a script, which is fine for protocol tests. A real game, however, needs its own logic: it must answer a game-specific request code itself and notify everyone at the table. Today there is no way to plug such logic in. I want game code to be able to claim a request code on a running server, answer that request, and push to the whole table. Removing the claim should hand the code back to the default handling.

Right now a request reaching CTestServer is handled by its fixed logic: enter/table bookkeeping, script-driven answers, and a fallback that replies kReplyOk to codes it does not know. A game has no hook to own a code such as 300001, so it cannot compute a reply or notify players. What is missing is a per-code registry. I plan an abstract IRequestHandler with an OnRequest method taking the server, the ServerClient, the ServerRequest, and a ServerReply to fill in. The server also needs SetHandler(code, shared_ptr), where nullptr unregisters, and a PushToTable(room, table, code, data) that game code can call. This is more direct than stretching the script mechanism into a general extension point, since scripts are meant for canned answers, not logic.

Registration touches server state, so I route it through Server().Post, which probably runs the callable on the server's own thread. That way the handler map is only touched from one thread and needs no lock. Because of that, the handler runs on the server thread while the test thread reads its call counter, so the counter in the test should be atomic. Dispatch should check the registry before the fallback. Handlers are held by shared_ptr so the test can keep a reference after unregistering and still inspect it.

The test should pin down several things. Two clients enter the same room and table, and one sends the custom code. The sender gets the handler's code and data back. Both clients, the sender included, receive the table push. After SetHandler with nullptr, the same code gets kReplyOk from the fallback again, and the handler was called exactly once.